The Linux audio output plays the mixer's ring with careful handling for when its callback catches up with the tick. It plays silence instead of a lap-old stretch of the ring, and it fades into and out of that silence so neither edge clicks. All of that logic lives inside this one device's callback. The other platform outputs need exactly the same behaviour. Having each device carry its own copy invites drift and subtle audible differences between platforms. The ring's playback, with its silence and fades, should behave identically on every output device.

Today the SDL callback does the whole job inline. It reads `playing_`, `written_` and `position_`, then walks the stream one 4-byte stereo frame at a time. While playing and with a full frame available below `written`, it copies the frame from `ring_` at `position % ring_bytes_`, remembers it in `held_`, and raises `gain_` toward `kRampFrames`, which is `MIXA_OUTPUT_HERTZ / 500`, or 2 ms. Otherwise it repeats `held_` and lowers `gain_`. Any frame below full gain is scaled by `gain_ / kRampFrames`. Position advances only while playing, and the callback stores it back only then. The device owns `ring_`, `ring_bytes_`, `held_` and `gain_` as callback-private state.

None of this depends on SDL; it depends only on the ring, the two counters and the playing flag. Another output, probably the browser's, needs the same ring playback. Copying the loop would give two places to keep the fade, the held-frame trick and the wrap arithmetic in step. So I am moving the ring pointer, its size, the held frame and the gain into one shared object, `TRingPlayback`. I considered the alternative of a shared base class or a helper on `TAudioOutputDevice`. I prefer a plain member because the state belongs to whichever thread fills the buffer, not to the device's control side. The atomics stay in the device, since each platform publishes them differently.

The interface follows the existing data flow. `Attach(ring, ring_bytes)` replaces the two assignments in the open path. `Fill(stream, len, playing, position, written)` takes the loaded atomics and returns the new position. The callback keeps the acquire loads and the conditional release store, so the device still decides when the position is published. The includes for `<algorithm>` and `<cstring>` go, along with `kFrameBytes` and `kRampFrames`. The header comment now points to the shared playback instead of restating 2 ms, so that detail is kept in one place.

The behaviour has to come across exactly. A `len` that is not a whole number of frames leaves its tail bytes untouched today, and `Fill` should do the same. When not playing, the returned position must equal the one passed in. The held frame and gain must persist across calls, so a fade-out spans callbacks. A ring read at the wrap boundary must not split a frame. That holds as long as the ring size stays a multiple of the frame size, which I should still check in the shared code. The other devices must also start using `TRingPlayback`, and that still needs a look.

A test on the shared object should pin down several things. A fade-in should reach full gain after the ramp length. When `position` reaches `written`, the output should decay from the last ring frame to zero rather than replaying stale ring data. Reads should wrap correctly at `ring_bytes`. Position should advance by exactly the bytes filled while playing and not at all while paused.